The journal and MQTT publishing code hands its messages to a bare `Report` callback, which carries one string and no sense of how much it matters. Those messages should reach the app's event log and be marked as needing the user's attention, so that broker and journal failures stand out from routine chatter. The MQTT test needs to follow the new contract.

Today the MQTT test fixture's `collect()` returns a `Report` lambda. The lambda locks `reportsMutex` and appends each message to `reports`. Elsewhere, `RunRecorder`, `LiveCsvFile`, `SharedPublisher::join` and `MqttPublisher` now take a `tarovex::reading::EventLog*` in place of that callback. `SharedPublisher::Station` becomes an EventLog and fans `logEvent` and `logImportantEvent` out to each share's log. So the fixture has to supply an EventLog pointer.

I am making the fixture itself derive from EventLog and having `collect()` return `this`, which leaves every call site in the tests untouched. The messages arrive on the publisher's thread, so `logImportantEvent` keeps the same mutex-guarded append. `logEvent` records a failure through ADD_FAILURE, which pins down that every publisher message goes through the important path. The journal tests' new `Reports` class applies the same rule. One thing a test should cover is that the existing `reported()` polling still finds the expected text, which shows the messages arrive through the new interface.